The sales statistics screen opens slowly at busy stores. It fills the customer box with every customer as soon as it shows, and tens of thousands of names freeze the opening. The screen should open promptly, and the customer page should still list every customer once the user reaches it.

Right now formShow calls cbCustomer->load with every Customer row, ordered by Customer_ID and headed by All, every time the screen shows. The customer box belongs only to page 2. Users who stay on the drug pages pay for a list they never use. The better fix is to defer the work, not to make the query faster. So formShow will clear the box, leave All as its only item and reset a flag. pageChanged will then load the real list the first time page 2 appears. The flag has to be reset on every show, so a reopened screen loads fresh customers. I block cbCustomer's signals during the load so that refilling the box cannot start a query or any other handler. Afterwards I set index 0 so that All stays selected.

The test should check three things. Before page 2 the box holds only 全部. After switching it holds 1 plus the number of customers, with index 0 selected. Choosing each customer with setKey should still filter btnQuery3's results correctly.